While no first segment has been found yet, each incremental update of a segment level rescans every line triple from the start of the line sequence. As lines keep arriving, this repeated rescan of unchanged history adds up. The observer's segment levels should resume the search where the last one stopped. Results must stay exactly the same, including when the last lines are revised or the global modes change.

Today `一次`, while `SS` is empty, starts `i` at 2 and tests `_开始条件` on every triple until one matches or `i` reaches `n`. When the observer calls `分析` with `接续` and the line sequence only grows at its end, a level that has not started its first segment yet pays for the whole prefix on every call. I want to carry a small hint per segment level in `单元记忆`. It holds how far the last search got, the last few lines it read (up to four, with their `武` and high/low values), and the global fractal and extended-segment modes packed together. Storing only an index is not enough, because the last two lines can be modified in place or replaced. So I check identity and values. If the later line of a neighbouring pair and its predecessor both match, every line up to that one is unchanged, and the search can resume one past it. It never starts below 2.

Several edge cases need care. A shrunk sequence skips positions past its end. Fewer than four recorded lines limits the pairs. A mode change falls back to 2, since the start condition probably depends on those settings. The hint is dropped when `接续` is false, and the line-analysis callback gains the unit memory so the hint can be passed through. A test should compare incremental feeding against a from-scratch run. It should also cover in-place edits of the last line, a replaced tail, and a mode switch between calls.